Looking up the locks on a file through /proc/locks can return a wrong list when other processes take or release locks during the read. The kernel produces the listing in pieces and lets locks change between them, so a line can be skipped or repeated at the boundary between two pieces. Today, two reads that hit the same fault in the same place can agree, and the wrong list is accepted. I want a list that only reflects a real, steady state. I also want it in a predictable order, sorted by offset, so callers and tests can compare results directly.

Right now ListedLocksOn builds the device:inode id and parses a whole read of /proc/locks. It then keeps rereading, up to 1000 tries, until one read equals the one before, and throws if that never happens. readWhole always asks for 65536 bytes from a stack buffer. The kernel hands back a page or less per read anyway, and locks can come and go between reads. So when an earlier line appears or disappears, a line at the seam of two reads can slip or repeat. Because every pass asks for the same size, the seams fall at the same offsets each time. Two reads can then carry the same error, and "two in a row agree" accepts it.

The fix is to move the seams. readWhole takes a chunk size and uses a vector buffer of that size. The loop cycles through sizes that do not line up with one another (4096, 3001, 1709, 2503, 1103). It only accepts a result when three reads in a row agree. A line that slipped at a seam of one read is whole in the next, whose seams lie elsewhere. I also sort each parsed list by start, end, mode and kind before comparing. Without sorting, order could differ between reads and block agreement, and callers get a defined order. That needs algorithm, iterator for std::size, and tuple for std::tie. I raise the try limit to 3000, since three agreeing reads take longer to reach, and update the error text to say "three times". The header comment has to say the result is ordered by offset and describe the new rule.

The agreeing counter resets to 1 on any mismatch, and the first try counts as 1. A test should check that the result comes back sorted. It should check that three matching reads are needed. Ideally it should also churn locks from another process while reading, and assert that no duplicated or missing entries come through.